When a report template has never stored a preview window size, the standard preview opens in a small 500 x 500 window, which cuts off about three quarters of an A4 page at 100 %. Users have to enlarge the window by hand every time. Such a preview should instead open large enough to show the page at full size together with its side panel, toolbar and status bar, but never larger than most of the screen. A template that does store a size should keep it exactly.

Today the preview takes its starting size from the report's PreviewWidth and PreviewHeight. A template that never chose a size reads back as 500 for both, so the window opens at 500 x 500. There is no separate "unset" state, so I treat exactly 500 x 500 as "not chosen". A template that really wants 500 x 500 gets the same treatment, which I accept. I name that 500 once as a constant instead of scattering the literal.

In the constructor, once the tabs' visibility is settled and before the initial zoom is applied, I resize to a computed useful size. The size starts from BVPreviewImageSize at 100 %. To that I add the side panel's width when the tabs are visible (at least 180), the toolbar and status bar heights, and a 48-pixel margin. I then clamp it to 90 % of the available geometry of the window's screen, falling back to the primary screen, and return the unclamped size if there is no screen at all. Resizing before the zoom step matters, because fit-to-page or fit-to-width zoom probably depends on the viewport size. The new helper needs a declaration in the header and the QScreen include.

The test should cover two cases. For a 640 x 480 template, the window size must be exactly 640 x 480. For a 500 x 500 template, the viewport must be at least as wide as the page, or as wide as the screen allows after a 300-pixel allowance for the chrome. The height must exceed 500 and stay within 90 % of the screen, and both dimensions must respect that cap. I compare against bounds rather than exact values, because test machines have different screen sizes.